When a tag read from a file or otherwise already stored is sent to the transmitter, nothing checks its characters. The tag field filters what is typed and reports each rejected character (message 902), but a stored tag skips that path. The send check should apply the same rule: stop at the first character the field would not keep, report it the way the field does, and refuse the send. Lower-case Latin letters must still pass.

Today RemoveInvalidTagCharacters works on typed text. It walks the characters, keeps those IsTagCharacter accepts, and for each rejected one builds the loaded text for kInvalidCharacterMessage with the character appended, passes it to ui.notify, and erases every occurrence of that character. A tag that already exists never goes through this, so the send path has no matching check. I want a boolean check over a std::u16string_view that the send button can run. I will move the message building into a small helper, ReportInvalidTagCharacter, so both paths report identically rather than keeping two copies of the same two lines. The new check stops at the first bad character and returns false. It does not keep going to erase anything, because nothing is being edited here.

The edge case is case. The field takes a lower-case Latin letter as its capital, and the transmitter stores it that way. So before testing a-z I map it to its capital, but the report still names the character as stored. A test should confirm three things: a lower-case tag passes without any message, the first invalid character yields exactly one 902 notice with that character appended, and the result is false.